When a new group is created, either by moving past the last group with the next-group arrow or on first start-up, the teacher is asked question #164. Answering Yes currently leads nowhere: the settings window for the new group does not open. It should open right away for that group, so the teacher can set it up at the moment it is created.

Today, in fleche_nouveau_groupe, clicking btn_ClasseSuivante on the last group shows two message boxes, #156 and #164. Both are answered Yes, and the test expects exactly those two texts. In premier_demarrage, demarrer shows only #164, answered Yes or No depending on reglages. Nothing else appears after #164 in either case. Once answering Yes opens the settings window, each test's responder needs one more step that closes that window with Escape. Each expected list of seen windows also needs "parametres" added after the message-box texts. In premier_demarrage that entry only belongs when reglages is true, so the expected list has to be built conditionally.

The No branch still receives the extra close step without using it. I need to check that the responder tolerates unused answers. The tests should also show that leaving the settings window with Escape does not undo the new group. num_classe should stay 2, the list should still hold 4 entries, and the first start-up should still create the bilan directory and GROUPE00.DAT. The code that actually opens the window after a Yes to #164 lives in the dialog itself and still needs a look, probably at both entry points, since both tests depend on it.